Narrowing conditions from the detector makers always treat the track as straight and ignore the sleeper flag, so narrowings in curves or on 1520 mm gauge over sleepers are judged against the wrong bands. Narrowing should use the actual curve radius and sleeper flag, as widening already does.

Today MakeNarrowCondition takes only the degree, the speeds and the narrowing norm. It builds a VNarrowCondition with that norm passed twice, a hard-coded straight-track radius kStraightRadius of 50000, and false for the sleeper flag. MakeWidenCondition already receives the radius and gauge1520OnSleepers from its caller. Narrowing cannot, so a curve's radius and the sleeper flag, which shifts the narrowing bands, never reach the condition.

I am widening the virtual interface in VConditionMakers so that MakeNarrowCondition takes the radius, then the narrowing norm, then the flag, which is the same order widening uses. The detector makers will forward both values into VNarrowCondition, and the constant goes away. I am threading the values through rather than looking them up inside the maker, because the widening path already does it this way. The declaration in the detector makers' header, the interface comment, and the tests' FakeConditionMakers all need updating. The fake ignores the new arguments. Every caller has to pass real values, and those still need a look. A test should check that a narrowing in a tight curve, or one with the sleeper flag set, gets a different degree than on straight track.